The program already draws fonts and reads diagrams ahead of time, in small steps while it waits for the user. Other slow first-use work cannot join that queue. The pointing-hand cursor for links is one example. Today that work has to run at its first use or get a special case of its own. I want any such job to be able to wait for idle in the same steps, so a click still waits for one step at most.

Today the `TextWarming` struct holds a list of fonts waiting to be drawn, a quarter counter for the first of them, and a list of picture names. `warmNextStep` draws one quarter of the first font, or once the fonts are done it reads one picture. `startWarming` creates a zero-interval timer when there is work and no timer yet, and `warmingAhead` reports whether fonts or pictures remain. Each new kind of job would need its own field and its own branch in the step function. I am replacing all of this with one queue of plain closures behind a public `whenIdle`. The font code enqueues four steps per new font, one per quarter, and the picture code enqueues one step per resource. The `asked` set stays, as `fontsAsked`, so a font asked for again is not queued again. The runner takes the first step and deletes the timer once the queue is empty. `whenIdle` starts a timer only if none exists.

The order changes a little. Pictures used to wait for every font, but now steps run in the order they were queued. In `warmWindowFonts` the fonts are queued first anyway, then the diagrams, then the cursor. `warmingAhead` is renamed to `workWaitsForIdle`, and the test calls it under the new name. The test still has to show three things: a queued click runs while steps remain, the queue drains, and asking again for fonts already warmed queues nothing while a new font queues more.